The display's quick refresh, which redraws only the channels whose values changed, can fall behind what a full refresh would show. It keeps its own list of what it compares, separate from what the drawing actually reads. For example, changing the colour used when several alarms are active does not recolour a bar until something else changes. Also, when channels drop off the line or the notices under the tabs appear, frames and bars on the overview and bar views shift and the bars' scale ends get clipped. Both should stay correct and still.

Today SelectDispItem decides per channel whether anything changed by comparing a kept ShownChannel against the state. That record is filled and compared by two hand-written helpers, keep and same, over a separate wordsOf array. The values that belong to no channel sit in ShownView as hand-picked fields: SetItemNo, CommHold, Alm1color, Alm2color and LogSetting_data. So three places describe "what the display reads", and nothing ties them to what the refresh, the bars and the value texts actually read. Alm3color, the colour for several alarms at once, is read by the bar yet missing from ShownView, so a new colour with an unchanged status never reaches the screen through a step refresh.

I want one description of what is read, and both the kept copy and the comparison built from it. In the header I will put displayedChannelTables and displayedWindowValues, each built with std::tie over the state. A small CopyOf turns the tuple of references into a tuple of values, so ShownChannel becomes that copy type and ShownView holds a values member of the window type. Keeping and comparing then become an assignment and an ==, and keep, same and wordsOf go away. I will not compare the whole ProgramState. It holds counters and retry fields the display never shows, so it would probably force a full redraw on every tick and defeat the point of the step refresh. While building the list I will leave out Info0086, which wordsOf carried. The test below will show whether anything drawn depends on it.

The equivalence test needs sharper eyes. At the moment picture() records a bar's Max, Min and Value as numbers. That is the model, not what is painted, and it misses colour entirely. I will make it record what the bar paints: the max, min and value texts, the decimals, whether the bar shows, the bar's height and its colour. I will also seed StatusWord so some channels carry both alarm bits, which makes Alm3color matter. Then I add a second pass over every view, each with a channel it shows. The pass changes one value at a time: every per-channel table, including ones I believe are not read such as ChRetryHold or ChErrMark, every DataSet item, UnitText, AtRunFlag, AlarmState, ChartPenColors, the three alarm colours, CommHold, SetItemNo, ComErrPending, ErrChCount, LogSetting_data and ItemNotOnRMX. After each change it compares a step refresh against a full one, then puts the original value back. The list is written by hand on purpose, so that anything the refresh reads but leaves out of its copy shows up as a difference. The firstDifference helper keeps the failure message to one line, and the pass stops at the first failure.

The bar tests should also cover a repaint when only Alm3color changes under the same status of 0x0C.

The layout problem is separate. Hidden frames, error marks and the red notices collapse their space in the layout, so the grid reflows. I will set retain-size-when-hidden on Frame_All, Label4 and the two notice labels. I will also put the frame grid inside its own widget, framesPage, with zero margins, so the bar modes can hide that one widget and take its room.

A new test pins this down. It shows the window, records the rectangles of the tabs, the page, the notices, every child of the page, and each bar's maxTextRect and minTextRect, all mapped into window coordinates. Then it marks one channel, and then a column of five, as ChComErr or ChAbsent on the first and fifth overview pages and each bar range. It turns the notices on and back off. No rectangle may move, and every visible label must fit its text. The edge case is the last page, where the column runs past channel 95. The test skips channels at 95 and above.